On a machine that is not a Raspberry Pi, such as a desktop Linux box with some unrelated GPIO chip or none at all, the program still believes it can drive the module's reset, program and settings lines. It falls back to the first GPIO chip it finds, or to sysfs, and then toggles pins on hardware that has nothing to do with the module. The module-control lines should count as available only when the Pi's GPIO is really there, or when the user has named a chip. Otherwise they should be reported as absent and never touched. Tests also need a way to supply their own lines.

Today open_main_chip walks /dev/gpiochip0 through 15. It returns the first chip whose label starts with "pinctrl-". If none matches, it keeps the first chip it could open and returns that. gpio_lines() returns a reference, so it must always produce something: it tries make_gpio_chardev and, if that fails, always falls back to make_gpio_sysfs. The result is that a laptop with an unrelated GPIO controller gets handed that controller. A box with no chardev support gets the sysfs backend regardless of what the hardware is. OrbModCtlRaspi starts with available = true, so reset, prog and setpin happily export and write pins that may belong to something else.

The fix is to stop guessing. open_main_chip returns a chip only when its label matches the Pi pattern, and nullptr otherwise. I'll pull the label test into a small is_pi_label so the sysfs path can share it. For old kernels without the character device, I'll read /sys/class/gpio/gpiochip*/label and fall back to sysfs only if one of those labels is a Pi pinctrl. The other case is when the user has set a chip name explicitly through modctl_set_gpiochip, which I take as the user's own choice. gpio_lines() then has to be able to say "none", so it returns a pointer.

Because a failed probe leaves s_lines null, I can't use "s_lines is null" to mean "not probed yet". That would rerun the directory scan on every call. A separate s_probed flag fixes this, and modctl_set_gpiochip clears it so a new name is probed afresh. I'm adding set_gpio_lines as an override that gpio_lines() returns before probing, so tests can inject fake lines without real hardware.

The signature change ripples out. OrbModCtlRaspi::lines() becomes a pointer. setup() sets available from whether lines exist. available now starts false, begin() returns it, and reset, prog and setpin bail out when nothing is there. Other callers of gpio_lines() probably need the same check. Tests should pin down that with no Pi chip and no chip name, gpio_lines() returns null and the Raspi control reports itself unavailable. They should also check that an injected override is what gets used, and that naming a chip resets the probe.